When an instruct record is stored, it is saved first and its serial-number relation is saved afterwards, separately. If the second write fails, the record stays behind with no relation, and its reports can no longer be found by serial number. Record and relation should be stored together or not at all, and the existing error codes should still tell which part failed.

Today storeInstruct in the driver layer calls DriverInstructBll->Create and only then writes the DriverInstructRelation through DriverInstructLogModel->CreateInstructLogRelation. A failure in that second step leaves an orphaned record. The model can already build one insertion per row store, and the db client's SaveAll writes several insertions in one transaction and reports the index that failed. So I'm adding a model method that builds both insertions. The row's id is known once its insertion is built, so it can be copied into the relation's InstructID before both go to SaveAll. This bll-layer method is a thin wrapper over it: it converts the form to an entity, builds a relation with empty id and instruct id plus the serial number, and writes the row's id back into form.id.

The caller still needs to pick between 130010032 and 130010033, so an optional relationFailed out-parameter is set from SaveAll's failed index. When the relation is null, relationFailed is set to true before the throw. A test should check both behaviours of SaveAll: all rows are stored or none, and the failed index is reported. Concurrent callers should fail only on their own insertions.